Two separate definitions say which bytes count as blanks inside an HTML tag: one for the attribute reader and one for the tag scanner in running text. They can drift apart, and then a template's attributes and a browser-facing tag would disagree about where a name begins. One shared definition should serve both.

The attribute reader skips blanks with a local IsAttributeBlank: the template's blanks plus form feed and carriage return, because a browser reads `\fSTYLE` as the STYLE attribute. The tag scanner elsewhere has its own IsTagBlank, with space, tab, newline, form feed and carriage return. These mean the same thing but are written twice. They agree only if IsTemplateBlank is exactly space, tab and newline, which I still need to confirm. I will move IsTagBlank into the shared character-class header and call it from ReadName and at both blank-skipping loops in ReadAttribute. Then I drop IsAttributeBlank, its comment, and the duplicate IsAsciiLetter helpers.

The shared IsTagBlank has to accept the int that HInput::Get returns, and it must not treat end of input as a blank. Otherwise these loops would spin at end of file. A test should check that form feed and carriage return before, between and after attribute names and around `=` are skipped. It should also check that an attribute at end of input still fails cleanly.